The rule that decides how many bytes a UTF-8 character starting at a given byte takes is written out twice: once in header encoded-word splitting and once in MIME parameter splitting. I want a single definition, so the two cannot drift apart and header and parameter text always split characters the same way.

Today CharacterLength reads the lead byte and maps it with a chained ternary: 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else gives 1. It then shrinks the length one step at a time while index + length runs past the end of the text. Pieces in the MIME parameter code does the same mapping and clamps with std::min instead. The loop and the min give the same result, so I will use one shared lead-byte helper, Utf8SequenceLength, and clamp with std::min(…, text.size() - index) in both places. That needs <algorithm> in each file. The clamp relies on index being below text.size(), which both callers already ensure.

I still need to confirm that the helper maps exactly the same way, including bytes of 0xF8 and above and stray continuation bytes, which must still come out as 4 and 1. The non-UTF-8 path stays a single byte. Separately, kLongestHeaderLine is being dropped, so I need to check that nothing else still refers to it. Tests should cover each lead-byte class, a multibyte sequence cut off at the end of the text, and the non-UTF-8 case in both header and parameter splitting.